Two spots in this proxy test file don't match the project's automatic formatter. One is the nested conditional that picks the expected page from `servedBy`. The other is the "tunnel open, TLS fails" data row. When the formatter runs, it rewrites them, which leaves noisy diffs and can fail a format check. The aim is formatter-clean layout with test behaviour exactly as it is.

The `expected` value is a chained conditional. "proxy" gives `RatePage(kFigure)`, "direct" gives `RatePage("1.25")`, and anything else gives an empty `QByteArray`. Right now each branch's value sits on its own line under the condition. The formatter probably wants a different layout: the whole chain on a new line after the `=`, with each condition and its value on one line and the `?` and `:` lined up. The `Turn` row for "tunnel open, TLS fails" breaks before `<<`. The formatter seems to prefer keeping `<< Turn{` on the `newRow` line and wrapping inside the braces. I'll match what the formatter produces rather than hand-pick a style, because a hand-chosen layout would just be rewritten on the next run.

I change only whitespace and line breaks. The conditions, the order of the branches, the strings, and the `true` flag on the row all stay the same, so the tests should keep the same data and the same outcomes. No new test is needed. What matters is that the formatter leaves the file untouched afterwards and that the test names and expected pages still compile and compare identically. Other files with the same formatting drift probably deserve a look too.